The air-conditioner data format model holds page pixel geometry, which is grid rectangles, row positions and block sizes that the window sets. It also uses the dialog template's control ids as keys for its inputs and checks. This ties the model to one window layout. Tests and the fuzzer have to invent pixel coordinates just to load settings. The model should keep plain state and leave all placement to the page.

Today the model owns an airGeometry struct. LayoutGrid works out block width from GridBlockWidth and wraps blocks every kGridColumns, spacing them by kGridGap. LayoutDiagram uses RowTop and DiagramPitch from the same geometry. The inputs and checks are keyed by airformat_id constants, which are the page template's resource ids such as 1101 and 1163. So the model's tests and fuzz harness set grid = {10, 100, 450, 400}, rowLeft and rowRight. The reopen tests also copy airGeometry into a second model. That is layout leaking into what should be pure state.

I plan to replace the geometry with an IAirBlockPlacement interface that the page supplies. It answers GridCell(n) and DiagramRow(group, shown). DiagramPitch shrinks to ShownPlaces, which only counts places. The model gets no pixel math from this. It can still run with no placement at all, in which case every block gets an empty rect at the origin. That suits the tests. I also considered keeping the struct and moving its defaults. I rejected that because it would still leave pixels in the model.

The control ids become an airfield enum starting at 1, and kAirParamControls becomes kAirParamFields. The page then has to map fields to its own controls, and I still need to check that pairing. The window's PlaceGeometry moves its geometry into its placement object.

In the tests I drop the geometry setup and switch the using-directive. The tests should still show that reopening reproduces the frame texts and that damaged list counts stay bounded, with no placement attached.